The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some if/else pairs share a line with their bodies. Some long calls wrap early while others run past the width limit. Includes are not always sorted, and brace initializer lists pack several entries per line. Running the formatter over the tree therefore produces churn in unrelated files, and reviews fill up with whitespace noise. I want every file, this one included, to match a single agreed layout, so that a formatter pass changes nothing and later changes show only real edits.

In this file, several helpers put their whole body on the declaration line: formatNumber, endsChunk and isPowerOfTwo. In oneLine, the character loop writes an if and its else with each body on the same line as its condition. In readParseError, the count of newlines after the keyword is wrapped at the open parenthesis even though the call fits on one line after the assignment. None of this changes behaviour. It only differs from how the rest of the project is laid out, and the other touched files show the same pattern with short one-line functions, an over-long if in text::render, and unsorted includes in the shadow map file.

I will apply one consistent layout rather than hand-tweak individual spots, because hand edits would drift again. The layout expands every function body onto its own lines. It splits an if/else so that each branch is on its own line. It keeps a short if or while without an else on one line, as the trailing while and the "Error: " check in oneLine already are. It breaks assignments after the equals sign when the right side then fits. The line width is probably 120 columns. Short case labels stay on one line, which is why the Randfs case elsewhere collapses. Initializer lists with a trailing comma go one entry per line.

The risk is an accidental semantic edit hidden in whitespace. The braceless else-if chain in oneLine must keep the same pairing after the split, and the arguments to std::count must stay unchanged. Nothing new needs testing. The existing tests for this code should pass untouched, and a formatter check over the tree should report no differences afterward.